The application object doesn't record which of its windows the system currently has active. Modal dialogs need that: a dialog must know whether it held activation when it closes, so it can hand activation back to the window that was active before it opened.

Right now the application class keeps the main form, the full list of owned forms and the title. It has no notion of which of its forms is the system's active window. The new ShowModal needs that answer twice. It reads the active form before opening so it can restore it later, and it checks whether the dialog itself is active at close so it doesn't steal activation it never held. I'll add a plain pointer with a getter, plus FormActivated and FormDeactivated setters. The peers probably call these when the platform reports activation changes; that wiring still needs checking.

FormDeactivated clears the pointer only when the deactivated form is the one recorded. That way a late deactivation can't wipe out a newer activation. The TForm destructor also calls FormDeactivated, so the pointer never dangles. Tests should check that the pointer is set on activation, that deactivating a different form leaves it unchanged, and that destroying the active form clears it.